Line wrapping in the placement tab sources (and their tests) is inconsistent. Some calls are broken early even though they would fit within the column limit the rest of the project uses, and others run past it. The code should read uniformly, with each line wrapped as the project's formatter settings would wrap it. Behaviour must not change.

In this file, the PlacementTab constructor signature and its initializer list sit on two lines. In mouseReleaseEvent, the gDatabase.execSql call wraps its QString::asprintf argument onto a second line. Both fit within the column limit the other files are being rewrapped to. Those files push over-long lines the other way: the FloorHeat constructor's initializer goes to its own line, and long insertRow calls get split. So the cause is only formatting drift, not logic. The fix is to join these two statements onto single lines rather than hand-tune wrapping file by file.

Nothing semantic changes here. The same statements and argument order go to asprintf, and the drop still updates the position before storing. The existing placement tests, such as dropStoresTheCorner and defaultRowsInLoadOrder, should pass unchanged. That confirms the pass is layout-only. I'll probably also run the formatter over the remaining placement sources to check that nothing else drifts.